Seconds-based channel reads go wrong when callers such as API requests pass times that are far too large, infinite or not a number. The float-to-integer conversion overflows, which is undefined behaviour. Such times should instead clamp to the file's bounds, so that reads behave predictably for any input.

Today toSamples multiplies the sampling rate by the seconds. It floors the start at zero with std::max and casts it to unsigned. The end is cast to int whenever `to` is positive. For 1e300 or infinity both casts overflow, which is undefined behaviour. NaN is worse. std::max(0.0, NaN) returns its first argument, so a NaN start happens to become 0. But `to > 0` is false for NaN, so the end happens to be -1, and nothing makes either result deliberate. The fix is to compute fs * seconds once and map NaN to 0 explicitly. Then I clamp the product into [0, upper], with the upper bound matching the destination type: the unsigned maximum for the start and the int maximum for the end. Validating the input at every caller would miss some paths. Clamping at the single conversion point covers all of them. It also keeps the existing "to ≤ 0 means to the end" convention, because that check still decides -1.

The EDF working-copy writer has a similar int(fs) cast. A damaged header rate can exceed int, or be NaN, so that guard should test the float first and only then convert. The tests should pin down several cases. A negative start reads from 0. A huge or infinite end is cut at the file length. A huge start with to of 0 yields nothing. A NaN for both from and to reads the whole file.